The tool calling bindings still hand-write everything the other threat validators share: the streaming validator's construction, chunk processing, finalize and reset, the one-shot validate_tool_calling function, and both type definitions. Every fix to that common machinery must be copied here and can drift. I want this module to use the same shared implementation as the other threat validators, so it only declares what is specific to tool calling. Python-visible behaviour must not change: class and function names, docstrings, signatures, the optional num_cores defaulting to 1, and process_chunk returning that chunk's own matches.

Today this file defines everything itself. It has two PyTypeObject pointers, a new_validation helper, and PyType_Spec and slot tables for ToolCallingValidation and ToolCallingStreamingValidator. StreamingValidator_new, _process_chunk, _finalize and _reset wrap the threat_new, parse_and_borrow, threat_for_reading and threat_reset helpers. A separate validate_tool_calling parses data and an optional num_cores, builds a ThreatStream, scans without the GIL and boxes the result. Apart from the catalogue, the result conversion, the chunk scan, the chunk dict and the strings, this is the same boilerplate every threat validator carries.

My plan is to describe tool calling as a traits struct and hand it to the shared ThreatBinding template. The struct carries the result type R, the catalogue and result functions, the chunk type with scan_tool_calling_chunk and chunk_dict, the repr hook, the getset table, the type and function names, the count's name and default, and every docstring copied verbatim. The two exported entry points then just forward to Binding::add_functions and Binding::add_classes. I prefer this to keeping a local wrapper around the shared helpers. The per-method bodies and spec tables are exactly what drifts, and a template fixes them in one place. The points where tool calling differs become explicit trait members instead of hidden edits in copied code.

Those differences need care. Here process_chunk returns the chunk's own matches instead of nothing, and the one-shot function lets num_cores be left out, with a default of 1. The template has to honour both, which is why the traits expose a Chunk type, scan_chunk, chunk_result and kCountDefault. I still need to check that the template keeps the ordering the old comment promised. The stream's sets and count must be updated inside the GIL-released scan before the dict is built, so a failure while building the dict still leaves the chunk counted. It must also keep the exclusive borrow, the "Scanner not initialized" check, and the rule that `chunk` and `data` stay alive in `args` while the GIL is released.

Validation_repr loses its guarded wrapper. That only holds if the template wraps validation_repr in guarded when it installs it as tp_repr, so I need to verify that before relying on it. Otherwise a std::bad_alloc from string building would escape into C. The getset table becomes TOOL_CALLING_GETSET so the traits member VALIDATION_GETSET can point at it without a name clash. The get_str_list, get_uint and get_float getters should come from the shared header now. The direct includes of py.hpp and py_threat.hpp go away in favour of threat_binding.hpp, which probably pulls in what is still needed.

Something else also needs a look. The old Signature strings were "ToolCallingStreamingValidator.__new__", ".process_chunk", ".finalize", ".reset" and "validate_tool_calling", with the keyword "num_cores". The template must produce the same names from kStreamingName, kFunctionName and kCountName, so that argument errors read the same. The fully qualified "vesquor._native..." type names must still give the same __name__ and __module__. The types must keep Py_TPFLAGS_IMMUTABLETYPE, and the validation type must keep its no-constructor __new__.

Tests should pin the Python surface. They should check the class and function names, the __doc__ and __text_signature__ for each method, and that ToolCallingValidation cannot be instantiated. They should call validate_tool_calling both with and without num_cores. They should check that process_chunk returns a dict of that chunk's matches while finalize accumulates across chunks, that reset clears state, and that the repr keeps the format "ToolCallingValidation(dangerous_tools=…, suspicious_params=…, risk_score=…)". A concurrent call during a scan should still fail on the borrow rather than corrupt the state.